The multiband editor keeps its own copy of the preset-browser geometry. That covers row heights, content and panel height, the scroll clamp, row tops, hit testing and the delete mark, and it runs over a raw array of popup items. The kit now offers the same browser geometry and row functions over a vector of rows, so the editor should rely on the kit and stop duplicating it. Drawing, the popup hit tests and the rendered popup frames must keep their current positions. One thing does change: a point on a category row counts as no row.

Right now PopupLayout declares its own BrowserGeometry and a family of free functions such as browserContentHeight, browserPanelHeight, browserMaxScroll, clampBrowserScroll, browserRowTop and browserRowAt. Each of them takes a PopupItem pointer, and all but browserRowTop also take a count. The draw state carries popupItems as a raw pointer, and drawBrowserPanel walks it by index. The kit's browser code does the same arithmetic on a std::vector<tvkit::BrowserRow>. I want the editor to become a thin caller of it: kBrowser becomes a tvkit::BrowserGeometry, ds.browserRows points at the vector, and browserShown tests that pointer. The kit orders the constructor fields differently, with the row heights before the top pad, so I have to reorder the initializer to keep the same numbers. The field-scroll helper moves to tvkit::TextScrollOffset as well. canvasTextMeasure then takes a pointer and a byte count, and the character caret gets converted to a byte offset through utf8CharOffset.

The kit has no max-scroll call. I get the scroll end by clamping a very large value with BrowserClampScroll. I get the panel height from BrowserShownHeight applied to the content height.

In this rendering test, the fixture rows become tvkit::BrowserRow, and the row-top and scroll-end lookups switch to the kit calls. The test should still check three things: the veiled canvas and near-opaque panel colours, the orange current row and faint hovered row, and that a scroll past the end clamps so the long user row stays inside the panel between 42 and 572 with a red delete mark. In the layout test, the category-row hit cases now expect -1, because the kit reports a category row as no row. The expected end of 370, the content height of 900 and the panel height of 530 should stay as they are.